The newer child-support rules in worksheet::Rules now go by Guidelines2025 instead of Guidelines2020. The overnights chart window tests still use the old name, so they fall out of step with the rules type. They need to follow the new name so they keep checking the same behaviour under the newer rules.

Two tests use the old enumerator. ToolsMenuOpensOneChartOfTheCaseInTheForm expects chart->picture().curve.rules to be Guidelines2020, with Classic as the comparison. FollowsEveryRecomputationOfTheForm compares the chart's points against form::overnightsCurve run with Guidelines2020. The enumerator is probably being renamed in the worksheet rules header, so these references have to move to Guidelines2025. What they assert stays the same: the chart draws the case's own rules, uses classic for comparison, and matches the form's curve at every split.

This is a rename of the identifier only, so I am not changing any values or wording. Nearby tests show that the stored name "2020-10-01", the popup text "Oct 1, 2020 and later", guidelines2020Result and the BM_OvernightsCurve2020 benchmark name all stay as they are. Other tests, the benchmarks and the case-file tests switch over at the same time. I still need to check for any remaining uses of the old enumerator. The tests need no new assertions, only the updated name.